The PulseAudio sample spec is named `spec` in the recorder's constructor, and the playback connection uses the same name. A reader can't tell from the word what it holds. Rename it so it plainly describes the stream's sample format, consistently wherever the spec is declared.

The Recorder constructor builds a pa_sample_spec for signed 16-bit little-endian audio at Rate with two channels. It calls it `spec` and passes it by address to pa_simple_new next to the buffer attributes. "spec" says little on its own, especially beside `attr`, which is also a spec of sorts. The playback side's OpenStream uses the same name for its float32 spec and passes it to pa_stream_new and pa_usec_to_bytes. I'm renaming to `format` in both places, because that is what the struct describes: sample type, rate and channel count. Renaming the recorder alone would leave the two stream openers reading differently.

This is purely a local rename. Every use is inside the one constructor, so the stream, the buffer attributes, the error reporting and the sample reservation all behave exactly as before. The playback connection's uses are also all local. The RealtimeKit bus timeout change is unrelated, so I won't fold it into this reasoning. No new test is needed beyond the existing recording path still building and capturing.